When the serial device opens but its line settings fail, the main window treats it as a failed open. The next press then takes the close path instead of opening again, and it may overwrite the stored port name. The next press should simply retry the open. The fix also needs a way to test this without real hardware faults.

Today TForm1 builds its serial port from nothing injectable. So a test cannot make tcgetattr or tcsetattr fail on a real pty. It can only reach OpenFailed by offering a bad path. In togglePort every non-Ok step sets portState_ to Failed, and that state sends the next button press down the close path. For a port that opened and then failed at reading the settings, setting the line or setting the time-outs, that is wrong. The user should be able to press "Открыть порт" again at once. I will keep Failed for OpenFailed only. For the later steps I will set Closed and reset Form3's button text.

To drive this from tests, the constructor and createForms take a platform::SysIo& that defaults to realSysIo(). The constructor passes it to port_. Normal callers are unchanged, and tests hand in a FakeSysIo.

The test should pin down, for each of the three steps:
- the status text;
- that the state is Closed and the button text is reset;
- that no poll thread is running;
- that the stored config name is still NULL for the first two steps, while for the time-out failure the port is already named.

It should also check that a second press opens the port and stores its name.